The card editor window has Save, Open and New Card buttons, but clicking them does nothing. Users cannot keep their work in a file or reopen it later. A file handed to the editor at startup should also open right away, so a card can be resumed without extra steps.

The command table in CardEditorDlg routes the button clicks for SendBack, Duplicate, Close and the other controls, but ctl::Save, ctl::Open and ctl::NewCard have no entries, so those clicks are dropped. I want to add three table rows that point to onSave, onOpen and onNewCard, declared with the other private handlers, and to make loadDocument and saveDocument public so tests and startup can call them. The handlers go in their own source file, next to the files module and NewCardDlg. In initialise(), after refreshPanel() and before modified_ is reset to 0, I load startDocument_ when it is non-empty. That way a card opened at startup does not count as modified.

Edge cases. A failed load still has to rebuild selection_ so nothing refers to freed items. A sample opens untitled so that saving cannot overwrite it. Tests should pin down the following: save followed by open round-trips the card; the save prompt comes only after a file is chosen; and Cancel keeps the current card.